Several graphics test files each carry their own copy of the same helper. That helper reads the top-left of the back buffer as RGB, going through the palette at 8 bits. One test file also has its own private lookup that finds a graphics mode by name. The copies are identical apart from a fixed size, so any fix has to be made in every one of them. I want a single shared version of each in the graphics-device test support, so that all the tests use the same code.

Three test files each define a `FramePicture()` in an anonymous namespace. Each one takes the back-buffer pixels: through `g_sdBackBuffer.lpDT->lpSurface` when `g_lpD3DState` is set, and otherwise through `g_sdBackBuffer.lpDDraw->lpDDS` with `g_lpDDPalette->Entries()` as the palette. It fills a `GoldenImage` using `ReadArgb(x, y, palette) & 0xFFFFFF`. The only thing that differs between the copies is the file's own `kWidth`/`kHeight`, which are 640x200 in one file and 320x100 in another. A blit test file also has a `Mode(const char*)` that scans `kGraphicsModes` and throws `std::invalid_argument` when no mode matches.

I'll move both helpers into the shared graphics-device header, since it already owns `kGraphicsModes` and `ScopedGraphicsDevice`. The picture helper will take width and height as parameters instead of reading file constants, because each caller passes its own size. The header then needs `support/golden_image.h` and `<stdexcept>`, and the blit file drops its own `<stdexcept>` include. The name lookup takes a `std::string` and compares it with `mode.name`, which works because a `std::string` compares directly with a C string. It keeps throwing on an unknown name, so a mistyped mode fails loudly. The picture helper assumes a device is running, so it should be called before the device is released, as the callers already do. Nothing new needs a dedicated test. The existing golden and blit tests should pass unchanged, which shows the behaviour is the same.